The record grid should keep listing the filter the user applied, even on very large bill types. When a bill type is opened, that filter should start empty so every record shows, and the next disFLX should put a new filter in place. The grid should open quickly on a million records.

Today the grid model takes a raw SQL condition string. It splices that string into its own SELECT on pj_rec, both for the ID list and for each page. The grid is moving to a structured record query answered by the record store, so a string condition no longer fits. The record entry also has nowhere to remember which query is active. Any reload after a save or delete has to rebuild or guess the filter. The grid's own copy is private and is wiped by clear() through forget(), so it is the wrong place to keep the filter between reloads.

I'll give RecordEntry a RecordQuery member with a const query() getter and a setQuery() setter, next to gridModel(). It is a plain value, so the empty default means "all records". The code that opens a bill type still has to reset it, disFLX has to set it, and every reload call has to pass it. Tests should pin three things: after opening a bill type the grid lists every ID; after disFLX it lists only the matching IDs in descending order; a later reload keeps that filter.